The A/V offset bench measures only the native program, in its X, Wayland and XWayland cases. The browser build has no case at all, so nothing checks how its picture lines up with its sound. Its wait for a canvas to reach the screen is a guess of one and a half frames.

I want an `AV_ONLY=chromium` case that runs the built page in Chromium on Xvfb and reports the same per-flash offsets. It should say plainly when the page hasn't been built. The display's "report:" lines in the program's note are currently thrown away. They should be used to split each offset into where the program placed the flash and how late the display's report was.

Today `measure` always launches `DZD_PROGRAM` in a pty and looks for a window titled "Doridaduzadi". It reads the note file and echoes every line except those starting with "report:". It then computes mean, standard deviation and largest offset inline at the end. The cases differ only in the display (Xvfb, the 60 and 144 servers, a weston desktop) and the sound server. The thing being played is fixed.

To measure the browser I need a second player. That is a Python driver that opens the built page and answers the same keys on its terminal, so the pty and key handling in `measure` can stay as they are. I also need that window's title, "Doridaduzadi - Chromium". I'll bundle argv and title into a small `player` value with two constants, `the_program` and `the_page`. A boolean or a separate function would spread browser details through `measure`. I'll make it a defaulted parameter ahead of the wayland pointer, which means the weston call site must now pass `the_program` explicitly. The existing X cases keep their calls unchanged.

Finding the window needs a fix elsewhere. Chromium sets its name as `UTF8_STRING`, which `XFetchName` doesn't return. The search should read `WM_NAME` with `XGetWMName` and compare the raw 8-bit bytes. The new case starts Xvfb and then checks that `DZD_WEB_PAGE/index.html` is readable. If it isn't, the case prints a hint to run `make web` rather than failing inside `measure`. I also want the web backend's present wait set to zero instead of 1.5 frames. The reasoning is that the audio context's notion of "heard now" already includes the browser's output latency, which covers the path to the screen too. The bench is the check on that assumption, and with the wait at zero the `dzd_page_frame_us` declaration goes.

The "report:" lines carry "handed" and "presented" timestamps. I'll parse them with `sscanf` and keep both, and any other line is still echoed. For each flash, I take the first report at or after the onset, less 2 ms of slack for the watcher's own step, and accept it only if it lands within 20 ms of the onset. The 20 ms cap is because a later repaint's report would be a whole refresh later. `lower_bound` needs the reports sorted. That holds because a display presents its frames in order, and I'll say so in a comment rather than sort. Flashes with no matching report are simply left out of the split, so the counts can differ from the flash count. I'll print that count in the label.

Three spreads are printed now: all flashes, flashes by the display's report, and report minus seen onset. So the statistics move into `print_spread`, which returns early on an empty list. The report-based lines print only when some report matched. That leaves the Xvfb runs, which presumably produce no reports, with the same single summary line they had. The reasoning for the split: a nested compositor's repaint timer, or a report in a clock that isn't the host's, shows up in the second spread rather than hiding inside the first.

For debugging, `AV_DEBUG` should print any jump in the followed sound lag larger than a millisecond, with where it happened in the render. It should also print the reports within 100 ms of each flash's sound next to the lit changes. A run should pin down that the chromium case finds its window, produces 16 offsets, and prints a clear message when the page is missing. Where reports exist, their lines should parse and the report-minus-seen spread should sit within the 20 ms window.